The cutter command texts take the default speed and the active camera offset along the feed from a second copy in the operator-settings struct, not from the run context that already holds them. The two copies can drift apart, and then commands go out with a stale speed or offset. Each value should have a single source.

At present CutterCommandInputs carries defaultSpeed (50) and feedOffset (80, the camera offset in 0.1 mm). The main-window model fills these from its own members. MoveToFirstMarkText reads in.feedOffset for its delta, and the kPlainCutSetup case reads in.defaultSpeed for the TC1002,3 speed. RunContext already has defaultSpeed and cameraOffsetX. So two structs each hold the same setting, and the struct defaults can hide a missed update. I will drop both fields from CutterCommandInputs and read ctx.defaultSpeed and ctx.cameraOffsetX instead. I will also note in the struct comment that these two settings live in RunContext. Keeping the fields and syncing them would still leave the second copy in place.

Other code probably still assigns or reads in.defaultSpeed and in.feedOffset. The main-window model's fill code and any tests will need a look, or they will fail to compile. RunContext must also hold the same units, tenths of a millimetre for the offset. Tests should check that the plain-cut setup speed follows ctx.defaultSpeed times 10. They should also check that the move-to-first-mark text uses ctx.cameraOffsetX.